The open-song test and the screenshot program both click buttons on the song pages in the player window's browser, and each does it its own way. The test keeps its own copy of the Back and Play Video positions and of the rule that the browser sits at 7, 7 in the player window. The screenshot program hard-codes the same numbers inline. If the page layout or the browser's offset changes, someone has to find and fix every copy. I want the button positions and the page-click rule defined once and shared by both, with no change in where the clicks land.

Right now the open-song test file has a private struct `At` with two constants, `kBack` at 14, 15 and `kPlayVideo` at 50, 110. It also has a fixture method `click_page` that finds the viewable "Quaverly" window and clicks at `player.x + (7 + at.x) * scale`, and the same for y. The screenshot program, when it presses "Play Video", looks up the same window and clicks at `player.x + 7 + 50, player.y + 7 + 110`, with a comment giving the same facts again. So the page origin inside the player window and the Play Video position are both written twice. The two copies also differ in that one scales and the other does not.

The fix is to move this into the shared test-helper header and source, which already hold `wait_for_web_browser`, `double_click_first_row` and `double_click_row`. They already take a `DesktopSession&` and a `scale` defaulting to 1. A free function `click_page(session, at, scale)` fits that pattern. It returns bool like the others, so the fixture can wrap it in `ASSERT_TRUE` and the screenshot program can call it plainly. The point type and the two button constants go beside it as `inline constexpr`, because the header is included from more than one translation unit. I'm naming them `kBackButton` and `kPlayVideoButton`, since plain `kBack` is too vague for a name shared across files.

I considered keeping the fixture method and having the screenshot program copy it. That is the duplication I'm trying to remove. Another option was to make the constants carry the +7 offset, but that hides the browser's position inside the button numbers. Keeping "page pixels" and "browser at 7, 7" separate matches how the existing comments describe it, and it means a browser move is a one-line change in the helper.

On behaviour, the screenshot program calls the helper with the default scale of 1, so its click becomes `player.x + static_cast<int>((7 + 50) * 1)`, which is the same point it clicked before. The test still passes its own `scale`, so the scaled clicks stay where they were. The helper looks the window up by the literal "Quaverly", which equals the test's `kPlayerTitle`. `kPlayerTitle` is still used elsewhere in the test for other lookups, so it stays. In the test I keep a thin `click_page(PagePoint)` member so the call sites only change the constant names: the Play Video press and the back presses in both `OpenSongTest` and `SlowAgentTest`. The screenshot program used to ignore the click's result. Through the helper it can keep ignoring it, because the `wait_for_web_browser` check that follows `move_away` catches a missed click.

The tests themselves pin down the result. The open-song test must still reach the second web browser after Play Video and still see "back" after the Back click. `BackWhileASongLoadsSticks` must still see "back" both times. If those pass, the shared helper lands on the same pixels as the old inline code.